Some callers of DosFindFirst want only the matching names, yet every search still asks the host for each entry's dates, sizes and attributes. That costs time on large directories. There is also no way to tell whether two OS/2 paths (different case, drive letters, links) reach the same file. Callers need a names-only search level, one that matches exactly what FIL_STANDARD matches. They also need a stable identity text per file.

Today the extension header offers path mapping both ways and nothing else for file searches, so a caller that wants only names, such as the inspector's ForEachMatch, must use FIL_STANDARD. That level makes the layer query every entry's dates and sizes. I will declare a layer-private info level with a value well outside the standard ones. It fills FILEFINDBUF3 with the name only and leaves the other fields zero. It must still apply the search attributes exactly as FIL_STANDARD does, so the host is asked only what the attributes need. Directory-only, hidden and must-have bits, and symlinks to directories, to hidden files and to nothing are the edge cases. A test should compare names and return codes against FIL_STANDARD across those attribute combinations, and check that attributes and size come back zero.

Next to it I'll declare Os2FileIdentity. It gives a text that is equal for every name of one file and empty when the path can't be reached. Its tests should cover case, "." and "..", a symlink, and a host path as input. The find implementation and ForEachMatch then need to switch over to these.